Integer fields read from JavaScript are handled unevenly today. A 32-bit field goes through the host's 32-bit conversion, so a fraction is cut and a too-large value is wrapped. A 64-bit field, by contrast, refuses anything that is not a whole number in range. A value handed back to us can therefore reach the gateway changed. Every integer field, of any width, should accept only whole numbers within its range and reject anything else with a RangeError. A strike, which may carry a fraction, should still be rejected when it is NaN, infinite or outside the 64-bit range.

The codec maps std::int32_t to read_i32 and std::int64_t to read_i64. read_i32 is the host's napi_get_value_int32, which cuts fractions and wraps to 32 bits. read_i64 refuses a fraction, NaN, an infinity, or anything outside [-2^63, 2^63) with InvalidArg as a RangeError. So a 32-bit field given 1.5 or 2^40 silently becomes something else. That conflicts with the rule we already apply to quantities, which is that a field handed back must arrive as it was given.

The header now has a single templated read_whole<T> covering signed and unsigned 32- and 64-bit widths, plus read_finite64 for numbers that may have a fraction but must be finite and within the 64-bit range. For the codec, both integer specialisations should simply call read_whole with their own type. That is cleaner than keeping read_i32 and fixing it separately, since one reader means one error wording and one range test. Strikes are declared as double, though, and read_f64 accepts NaN and infinities. A strike gets scaled into a 64-bit whole number, so it needs the finite check. I don't want every double field to change behaviour, so I'm adding a small Finite64 wrapper type with its own JsCodec. It reads through read_finite64 and writes the plain double back through make_f64. Plain double fields keep read_f64.

The file's header comment needs updating. Finite64 joins the list of field kinds, and the reading rules should say that both integer widths are refused when fractional or out of range, naming read_whole. Other call sites of read_i32 and read_i64, such as the test hooks and settings reading, already use the new readers. Record descriptions whose strike members should be checked probably need their type changed to Finite64, and that still needs a look.

Tests should pin down the following. A 32-bit field given 1.5, NaN, or 2^31 throws a RangeError whose message names a 32-bit integer, instead of being cut or wrapped. -2^31 and 2^31-1 are accepted. A string in an integer field still fails as NumberExpected. A Finite64 field accepts 1.25, and rejects NaN, Infinity and 2^63 with the finite-number message. Writing a Finite64 returns the same number.